The simulator's command line quietly accepts numbers that are far too large. On a 64-bit system `--drop 4294967297:40` runs as a drop on tick 1, and `--place 4294967336:1` places a piece on cell 40. Such values should be refused with status 2, not narrowed to a small number. Error reports also copy arguments and file names verbatim, so a newline in one breaks the report across lines, and a usage block is printed after every error. Each failure should produce exactly one line on standard error, with control characters shown visibly.

Today `parse_long` reads every number into a `long`, and the `--place` and `--drop` branches then `static_cast<int>` the results. `is_cell` runs on the cast value, and the `tick < 1` check runs on the `long` before the cast. Where `long` is 64 bits, 4294967297 passes `from_chars`, wraps to 1 in the cast and passes every check. The user gets a simulation they never asked for and no complaint. `--ticks` keeps its `long`, so it does not wrap, but its message gives no upper bound.

The code points to two fixes. I could keep `long` and add explicit `INT_MIN`/`INT_MAX` checks before each cast, but that scatters range logic over every caller. I prefer to make the parser generic over the target type, so `from_chars` writes straight into an `int` for `parse_pair` and into a `long` for `--ticks`. `from_chars` already reports `result_out_of_range` for a value the type cannot hold, and the `ec == std::errc()` test turns that into a refusal. The casts then go away. I also want the helpers to take `std::string_view`, so `substr` stops allocating and the pieces pass straight through. The existing conditions stay the same: the whole text must be consumed, it must not be empty, a missing colon fails, and an empty side of the colon fails. A negative value still parses and is then rejected by the range checks. The messages should state real bounds: TICK 1 to 2147483647, and for `--ticks` the value of `std::numeric_limits<long>::max()` written with `std::to_string`.

The second problem is output shape. Every message wraps the user's text in quotes by plain concatenation, so an argument like `'2\n3'` splits the report. I want a public function that returns a copy of a string with bytes below 0x20 and 0x7F written as `\xNN` in lowercase hex through `snprintf`. Bytes from 0x80 up are left alone, so UTF-8 names still read normally. A small local `quoted` helper can wrap the escaped text in quotes, and every message that echoes input goes through it, including "unknown option", which currently prints the argument bare. The level-loading error in `run_simulation` can carry a file name too, so it needs the same escaping before it goes to `err`.

The `usage` constant in the header is multi-line and `main` prints it after every error, which breaks the one-line rule whatever I do about escaping. I will remove it from the header and from `main`. The only case where the usage hint really helps is a missing level file, so that message gains a short inline form: "no level file given (drippo-sim LEVEL.tab [options])". I should search for other users of `usage` before deleting it.

Edge cases: `--difficulty` and `--lang` still compare strings exactly before `std::stoi`, so they cannot overflow. `from_chars` into `int` rejects a leading `+`, just as it did into `long`. A value of exactly 2147483647 for a tick is accepted, and the message now says so.

Tests should pin the refusals the old code let through: `4294967297:40` and `1:4294967336` for `--drop`, `4294967336:1` for `--place`, and `9223372036854775808` for `--ticks`. At the process level, each bad invocation, including a `--lang` value containing a newline and a missing file whose name contains a newline, should exit with status 2, print nothing on standard output and write exactly one newline to standard error.